Clicking a row in the record pane's grid selects and highlights it, but the underlying record table's current row does not follow. Whatever reads the table's current record still sees another row. Selecting a row in the grid should make that row the table's current row, so the two stay in sync.

Today the sync runs only one way. The pane connects cds1's currentChanged to showCurrentRow, so moving the table updates the display. Nothing listens to DBGrid1's selection model, though. A mouse click changes the grid's currentIndex and row selection while cds1 keeps its old position. RecordTable only offers first, next and last, with no way to jump to an arbitrary row, so I need a small moveTo(row). It should call setCurrent only when row is inside 0..rowCount()-1. That bounds check matters because currentRowChanged can fire with an invalid index whose row is -1, for example when the current index is cleared.

I'll connect the selection model's currentRowChanged signal rather than clicked, so keyboard navigation is covered too. I need to check whether setCurrent followed by showCurrentRow ends up moving the grid's current index again. If it does, that could feed back into the signal, but it should settle because the row would be the same. The existing grid test already clicks row 196. I'll extend it to assert that cds1->currentRow() becomes 196.